Loaders and savers still type column names straight into SQL text, for example "WHERE rec = ?", "ORDER BY num" and "WHERE rec BETWEEN ? AND ? ORDER BY rec". A renamed or mistyped column only shows up when the base rejects the statement. Every column a statement names should come from the table's declaration and be checked against it, the same way table names already are. A test should be able to enforce that no statement text types a column.

The statement builders can already place a column by its index through ColumnEqualsSql and WhereColumnSql. They can also check a list of names through the file-local declaredColumns, which throws std::logic_error when a name is not one of t.columns. Callers still need other pieces: an ORDER BY list, a BETWEEN range, and a way to put a single checked name into a text built with %N. Without those they type the names. I will factor the index check out of ColumnEqualsSql into a local columnAt and use it for a new ColumnBetweenSql. I will add OrderBySql on top of declaredColumns. I will expose the single-name check as DeclaredColumn, which returns the name, so a caller can write .arg(DeclaredColumn(t, "rec")) and have the name checked. declaredColumns then loops over DeclaredColumn, so the logic_error message stays the same. I use one throwing check rather than something like an assert, because the header promises a logic_error that the first test running the statement meets.

Edge cases are a negative index or one past the end for columnAt, and a name that is not declared. An empty list passed to OrderBySql would yield a bare "ORDER BY ", which callers must avoid. Callers need to be switched over, probably including the per-employee detail, konst and bulk queries, and the header needs declarations for the new functions. A test should scan source string literals that contain SQL keywords and flag any word that is a declared column name, except words before a dot or inside quotes. The released schema step rows are the one place exempt, besides the connection layer, which keeps its own service tables.